Design storms are recomputed over and over now that each storm's peak is also estimated at half (and smaller fractions of) the catchment's unit duration. The current one-entry memo of the unit storm is thrown away each time the step alternates, so a run rebuilds the same few storms repeatedly. Runs should stop repeating that work.

Right now DesignStorm keeps a single thread_local pair, lastStep and unit, and rebuilds the one-inch unit storm with UnitDesignStorm whenever dtHours differs from the last call. That worked when each catchment asked for one step. The step-effect estimate, though, probably asks for the unit duration, then its halvings, then the next catchment's unit duration, and so on. The steps alternate, so the single slot misses almost every time. The set of steps a run uses is small, so a small memo keyed by step fixes this.

I plan to keep up to eight entries in a thread_local vector of (step, depths) pairs. A lookup is a linear scan with exact equality; the halvings are exact divisions by powers of two, so equality is sound. Once the memo is full, the oldest slot is overwritten round-robin. I'll hand back a const reference. DesignStorm copies it into the hyetograph before the next lookup, so a later eviction can't leave it dangling. A test should check that alternating steps give storms identical to fresh ones, and that results stay correct once more than eight steps are in use.